In writeValue, the chained parameter binding for the reg_values upsert sits on one long line, which makes the five bound parameters hard to read and review. Lay the chain out so each bind reads on its own line, with no change in behaviour.

Right now writeValue prepares the INSERT into reg_values with its ON CONFLICT(key, fold) update. It then binds the key, the value name, the folded name, the type code and the blob in one chained expression on a single line. The statement and its parameter order are correct. The trouble is readability: matching ?1 through ?5 against the chain means scanning a long line, and any later edit to one binding produces a noisy line change.

I'll split the chain so each call (bind for parameters one to four, then bindBlob for the fifth) sits on its own continuation line. I'll keep the exact order and arguments, and leave the exec-and-commit return untouched. I won't restructure into separate statements, since the fluent return of bind is what the code already relies on. Nothing else needs to change. Existing tests for writing and overwriting values should pass unchanged, because behaviour is identical.